The main window currently gives no signal when a data file is saved, and there is no way to put an image into the window without reading it from a file. The new building register window needs both. It needs to learn the path a file was saved under so it can record it. It also needs to open a stored image in the window as a clean, unedited state with an empty description.

Today saveDataFile loops on prompts().chooseFile. It appends ".kvd" when the name has no suffix. It breaks out only when SaveDataFile succeeds. After the loop it marks the image and description as kept through edits_. The path that finally worked is local to the loop body, so nothing after the loop knows where the file went. There is a hooks_.loaded callback that loadDataFile fires, but there is nothing for saving. I'll keep the successful path in a variable declared before the loop and assign it on success, including the appended suffix. After the edits_ bookkeeping I'll call a new hooks_.saved with that path, guarded by a null check the way loaded is. The hook must fire only on the success path. Cancelling returns false early, and so does a fault the loop does not retry on, so neither reaches the call. The hooks struct also needs the new member, and whoever wires the hooks has to set it.

For opening an image that is already in memory, I'll add loadImage. It sets workingImage and clears the description. It calls DisplayData and records both as kept, so the window doesn't report unsaved edits. Then it fires hooks_.loaded, copying the tail of loadDataFile. Tests should check three things. First, saved receives the path with ".kvd" appended. Second, saved is not called when the user cancels. Third, loadImage leaves an empty description with no pending edits and fires loaded once.